AR statements can only be built from today's open invoices. Each statement is assembled while walking those invoices, so the run has no way to list the customers it covers apart from their rows. That blocks statements as of another day, as of a period's end, from posted documents only, or showing history, because in those cases the owing has to be worked out from the documents rather than read from today's Owing. I want such statement runs and the aged trial balance to produce the same customer heads (address, currency, message) in the same order, and to recognise when document-based reading is needed.

Right now `statements` runs one query joining ARInv to Customer and Currency. It keeps only invoices with a nonzero Owing, adds the PrintStatement filter when no customer is chosen, appends `selectionSql`, and sorts by upper customer name, customer number, invoice date and invoice number. When the customer ID changes between rows, the loop builds a fresh `CustomerStatement` straight from columns 1 through 10. Because the head only exists as a side effect of reading invoices, a customer without an open invoice never gets one. Also nothing records the customer ID on the statement, so later code has no way to match a head to documents read some other way.

The new selection fields (`asOfPeriod`, `postedOnly`, `today`) mean a statement run sometimes can't use today's Owing. For those runs I'll need the list of customers first, in statement order. Then the per-document owing as of the day can be laid under each head. So I'm splitting the head out. `statementHeads` queries Customer with Currency left-joined, applies the same customer filter, and sorts the same way. The name and number sort keys are kept, with `C.CustomerID` added as a final tiebreak so two customers with the same name and number come out in a stable order.

I'd rather not copy the head parsing a second time. The column list becomes one shared constant, `StatementHeadColumns`, and one helper, `statementHead`, reads it from a given start column. Both queries put the head columns first, so both pass 0, and the invoice columns in the old query keep their positions after the eleven head columns. The PrintStatement condition plus `selectionSql` also moves into one function, `statementCustomersSql`, so the two paths can't drift apart on which customers count. The heads query has no other condition, so it starts with "WHERE 1 = 1" and that fragment, which opens with " AND", can just be appended. Still to check is whether `selectionSql` refers to the `I` alias anywhere. If it does, the Customer-only query would break, so that needs a look before I rely on it.

`readsDocuments` decides between the paths. It returns true for a period selection, for posted-only, or when `asOf` is not `today`. I'm comparing against a `today` field on the selection rather than calling `QDate::currentDate()` inside the check, which keeps tests deterministic. The flip side is that anyone building a selection has to leave `today` at its default or set it on purpose.

The CLI option builders already fill in these fields. The statements report takes a history flag. The report builder in the other file is what will actually choose between `statements` and `statementHeads` plus document reading, and that still has to be wired up there. `CustomerStatement` gains `customerID`, and `statementHead` now fills it, which matters for matching documents to heads.

Tests should pin several things down. The existing `statements` output must be unchanged: same heads, address lines, with the second address line dropped when empty, and the same invoice order. `statementHeads` should include a PrintStatement customer that has no open invoices, leave out customers whose PrintStatement isn't set when none is chosen, and return the chosen customer regardless of its flag. Heads should come back in name, number, then ID order, with `customerID` filled in. `readsDocuments` should be false for a plain today selection and true for each of the three triggers.